Exclusion lists that match no route, trip or stop still count as exclusions in most queries. As a result, "auto" never picks the trip-based router and the whole-day door-to-door shortcut stays closed, even though nothing is excluded. Such lists should behave exactly as if none were given. The exception is travel times with access, which keeps deciding its router on the lists themselves.

Today `ExclusionLists::any()` is true for any non-empty list, and most queries pass it to `resolve_time_router` and `open_door_to_door`. That includes the stop matrix, percentiles, the cost matrix and the point engine. Yet `exclusion_masks` already returns null when the lists mask nothing. So a list like {"NOPE"} forces RAPTOR under "auto" and disables the ULTRA whole-day gate for no reason. `time_matrix_with_access` already decides on `excluded != nullptr`. I'll standardize on that. I'll add a small `has_exclusions(masks)` helper and rename `any()` to `lists_given()`, so the one deliberate list-based caller, `travel_times_with_access`, reads as intentional.

`open_door_to_door` can then drop its `exclusions_given` parameter and check `query.exclusions` itself. That means updating its header comment and both callers. Tests should pin down two things. First, lists matching nothing give null masks and `has_exclusions` false while `lists_given` stays true. Second, in RouterChoice, "auto" and "tbtr" still run TBTR with such lists.